A relay client can flood the relay with pings and with sends to unknown nodes, then never read what the relay sends back. Every pong and every "gone" notice waits in that client's outgoing queue, so the relay's memory grows without limit because of one misbehaving peer. The relay should keep each client's outgoing backlog near the configured queue limit while other members go on talking normally. Operators and tests also need a way to observe the largest backlog one client has reached.

Today the read path for a client parses every complete frame in `c.in`, hands each one to `on_frame`, and erases what it used. Replies to the client's own frames, such as pongs and "gone" for unknown destinations, go into its TLS stream's queue. The reading side never looks at how large that queue is. A client that writes quickly and never reads therefore makes us buffer its answers indefinitely. `told_gone` rate-limits per destination, but a new unknown destination each time gets past that.

The cause is that nothing links reading from a client to the client draining its queue. I want backpressure at the source. After each processed batch I check `c.tls->queued()`. When a ready client is above `cfg_.max_queue`, I mark it `held`, pause reading, and register an on-drained callback that resumes it. I'd rather do this than drop frames or disconnect, because dropping pongs changes protocol behaviour and disconnecting punishes a client that is only slow. The resume is posted to `io_` and not run inside the drained callback, since a later hold replaces that callback. It uses a weak pointer and checks `held` and `stage == ready` again, so a client that has gone or is no longer held is left alone. The bound is not exact: one read's worth of frames is answered before we notice, so the peak can be up to that much above `max_queue`.

I also record the highest queue size ever seen in an atomic `peak_queue_` and expose it as `peak_client_queue()` on the `RelayServer` interface. A test should flood pings and unknown sends from a client that never reads. It waits until the peak stops moving, asserts the peak stays within `max_queue` plus a margin for one read, and checks that a normal pair can still exchange messages.